The unsigned 32-bit lane vector for each lane width (four, eight, sixteen lanes) is declared in this file, separately from the structs that already define the float and mask vectors for those widths. It should be defined once, with each lane-width struct, so other kernels can do wrapping bit arithmetic without redeclaring it.

Right now this file keeps a trait, BitsOf, that is specialised for NarrowLanes, WideLanes and WidestLanes. Each specialisation gives uint32_t vectors of 16, 32 and 64 bytes, and allFiniteLanes pulls its U type from it. The lane structs already carry Vector and Mask at those same sizes. So the size of the unsigned view lives in two places, and any other kernel that wants wrapping bit arithmetic would need its own copy. I'm giving each lane struct a Bits typedef of matching size, with a comment saying what it is for. Then I delete the trait and have allFiniteLanes use typename L::Bits.

Every lane type has to define Bits, or instantiation fails. Lane types other than the three structs are probably absent, but I should check. W is still sizeof(U)/sizeof(uint32_t), and the types are the same, so codegen and results should not change. The existing finite-check tests at each width should cover it, with values like infinities and NaNs placed in the tail lanes.